When the page preview is zoomed out, thin horizontal rules can disappear entirely, because they end up thinner than a device pixel. Rules should stay visible at any zoom level, at least one pixel wide, while looking the same as before at normal scale and in PDF or print output.

Right now PagePainter::rule fills a QRectF starting at m_origin plus (x, y), with the given width and thickness, in solid black. On a device that is scaled down, such as the zoomed-out preview, that rectangle can cover less than a pixel. The fill then rasterizes to nothing and the rule is simply gone. A stroked line does not behave that way: Qt draws even a very thin pen at least one device pixel wide. So I want to draw a line with a QPen of width thickness, placed along the vertical centre of the old rectangle at y + thickness/2 and running for width. That makes it cover the same area at normal scale.

The pen needs Qt::FlatCap. The default square cap would extend the line past both ends by half the pen width and make rules longer than their given width. I save and restore the painter around the call so the pen does not leak into later text drawing, and the code needs the QPen include. A test should check that a rule still renders when the painter scale is well below one, and that at 1:1 it covers exactly the old rectangle.